When `brightline-cli inspect` is given a Flash movie (.swf), it does not recognise it. It falls through to the generic file-to-JSON path, which probably rejects it as an unknown format. Users want inspect to report a movie's header, frame count and tags, including how each tag is handled. That shows what a conversion of the movie to a clip would draw and what it would leave out.

Today runInspect reads the file's bytes and checks for one magic value first. If the file starts with "ZAVI", it goes to inspectClip. Everything else goes to fileToJson, which throws FileFormatError for formats it doesn't know. A SWF, starting "FWS" or "CWS", therefore has no dedicated path. Convert is gaining SWF support through swf::convertFlashToZvi, so inspect should understand the same input.

I'll add a second sniff right after the ZAVI check. It calls swf::looksLikeMovie on the raw bytes and sends matches to a new inspectMovie, declared beside inspectClip and implemented with the convert code. That function parses with swf::parseMovie and reports each tag's handling as drawn, ignored, not drawn or unknown. I sniff by content rather than by extension, the same way as the clip branch, so renamed files still work. The ZAVI test runs first, and both run before fileToJson.

Tests should pin down three cases. A valid FWS movie gives the expected JSON. A compressed CWS movie is recognised. A damaged movie exits with kExitFailed.